At the window's default size, the navigation toolbar cannot show all five of its labelled buttons (Back, Home, Forward, Font, Print) with text. The last labels fall back to icons only, even though the bar has enough room in principle. We want all five labels to show in full beside their icons at the default size with the normal font and at 9 pt. A large font or a narrow window may still drop labels from the end.

Right now fitToolBarLabels switches every listed button to text-beside-icon. It then walks the buttons backwards, turning each one back to icon-only while wantedWidth(bar) is larger than bar->width(). wantedWidth adds up each visible widget's sizeHint width plus the layout spacing. The trouble is that a QToolButton sizes its text with a blank on either side. In the beside-icon style both blanks end up on the right, where the button's own margin already is. Each labelled button therefore asks for roughly two spaces' worth more width than it needs, and with five labels that is enough to push the last ones out.

To fix it, I'll put a small helper in front of setToolButtonStyle. When a label is shown, it caps the button's maximumWidth at its sizeHint minus two space advances from its fontMetrics. Either way, it first resets the cap to QWIDGETSIZE_MAX. The reset has to happen before the style changes, otherwise the hint is taken under the old cap. wantedWidth must bound each sizeHint by maximumSize so the fit check uses the trimmed width.

Elsewhere, the shell sets the icon size to 22 and layout spacing to 0 so the bar fits its frame. A test should check, at the default font and at 9 pt, that all five buttons are beside-icon and at least icon width + 4 + text advance wide. At 20 pt it should only check that nothing is hidden.